velto-render accepts only one input file per run. Giving two makes it fail with "more than one input file given". I want to render a whole batch in one invocation, with each result written into a chosen folder. The single-file and demo cases should keep working as they do now.

Today RenderOptions holds an optional input plus one output file. The parser rejects a second positional argument. The default output is the input's stem with "-velto.wav" added, or "velto-demo.wav" when there is no input, and one check stops the output from overwriting the input. To support batches I turn input into a vector of inputs and add an optional output folder set by a new --out-dir option. I also add a helper, outputFileFor, that gives each input its own target: inside the folder when one is given, otherwise the single output. With that helper, the overwrite check can run per input, and the renderer can loop without working out names itself.

Some combinations need to be caught:
- -o together with --out-dir fails.
- --out-dir with no inputs fails.
- Several inputs without --out-dir still fail, and the message now points to --out-dir.

Main probably needs a per-file render path that keeps going after one file fails. The report also needs a short one-line summary per file. Tests should cover these cases:
- the three rejections above
- the names inside the folder
- the overwrite check applied to every input
- the unchanged single-input default